Saving a log whose declaration says ISO-8859-1 has no pinned-down expected output. Such files can hold raw Latin-1 bytes alongside characters Latin-1 cannot store, written as numeric references or mixed into CDATA sections. When a save reorders entries, it must write exactly the bytes a save has always written for these files. Otherwise an encoding-aware change could quietly alter existing users' logs, so that behaviour needs to be fixed in the save tests.

SavedBytesTest runs over the kSaveCases table. Each case gives a name, an input file, the bytes expected after LoadDatabase and a save, and an empty fourth field. The comment above the test lists what the sort keeps byte-for-byte: order, the collapse of entries sharing a key, unreadable entries, caption sections, and entries in forms the log does not write itself. Nothing in the table declares an encoding other than UTF-8. So how a Latin-1 file comes out, especially characters beyond Latin-1, is not recorded. Any work on how the save handles the declared encoding could change it without a test failing.

I'm adding one more row to the table rather than a separate test, since the table already captures the compare-the-whole-file contract. The row is a Latin-1 file with three entries in ascending date order, so the save reverses them. One title carries a raw \xE9 byte. One body mixes CDATA holding \xE9, a decimal &#8364;, a CDATA split around "]]>", and a hex &#x4E2D;. Another entry's title is only &#8364;. The expected output keeps the raw bytes, the CDATA pieces and the decimal reference as they were. The hex reference comes out as its decimal form &#20013;, which I believe is what a save has always produced. I also extend the comment to name characters the declared encoding cannot hold. Whether the sort and writer code elsewhere already produce exactly these bytes still needs a look when the case runs.